The simulated walks rarely put two people on the same leave-request document at once, so concurrent work on a shared document gets too little exercise. Shared visits should happen more often, and the second person should stay and work rather than leave quickly.

In RunWalk, shareChance decides whether a visit joins another user on a document. It is zero when the visit already has a flow. When the visit opens something new, it is 12 if there is a fitting document and zero if there is none. Otherwise it is 30 with fitting documents and 20 without. The fitting documents are "请假单" documents with an author whose stored currentStep is 1. With these odds, overlapping sessions are uncommon. I raise 12 to 25 and 30 to 45, which mainly targets the case where a real document is available to share. The flow and empty-fit zeros stay as they are, because there is nothing to share in those cases.

More sharing helps only if the sharers actually act. The walker side therefore sends more often and leaves the bare page less often when shared. It also occasionally rereads an already-opened kind. A test should check that shareChance stays zero whenever the flow is non-empty.